Any integer passed as a variant handle currently goes straight to the library as an address. A stale handle, or a number that never named a variant, can make the library read or write memory that is not a live record. Each handle-taking method should refuse such integers with that method's NULL_PTR error. Zero and non-integers should still mean null, as they do today.

Right now, to_variant turns a handle into a pointer with PyLong_AsVoidPtr. If the conversion fails, it clears the exception and returns null. Any other integer, live or not, reaches the library as a qelt_variant pointer. The scalar, string, binary and timestamp getters in this file all take their variant this way, and so do the writer, list, map and generic call_on_handle paths. I want one check that every handle goes through. That check asks the library, through qelt_variant_from_address, whether the address names a live variant. It also tells zero and non-integers apart from dead or oversized integers. A per-call-site check would be the other option, but it would drift. Putting the check in to_variant and giving it the method name lets it raise "<method> failed (3)" itself and return false. Each caller then only bails out with nullptr before releasing the GIL.

There are edge cases. An oversized int that still passes PyLong_Check has to count as dead, not null. A non-int stays null, which keeps today's behaviour. Callers with two handles must check both before calling the library. I leave const off v because the new signature writes through qelt_variant**. Tests should pin down these cases: a freed handle raises NULL_PTR with the method name, and an arbitrary non-zero integer does the same. Zero and a string both reach the library as null, and a live handle works as before.